The project's types live at global scope: the recorded-game reading types (AiSection, AiRule, ReadResult, RecGameHeader, kElementSlots, kRuleRecordSize and the rest), the extraction class CAiScript, and the command-line pieces. This invites name clashes and hides which layer each name belongs to. The code should be organised into namespaces by layer, with recorded-game reading under recgame, extraction under extraction, script naming under script, platform helpers under platform and the command line under cli. Every user, the tests and their helper kit included, should keep building and behave exactly as before.

Today this AI-section test file uses unqualified names throughout: CAiScript, AiRule, ReadResult, AiSection, RecGameHeader, kElementSlots and kRuleRecordSize. It already calls recgame::ParseAi qualified, so at least that function lives in recgame while the types it works with are reached without a prefix. Once the types move into their namespaces, every bare use here stops compiling.

I could add using-declarations or a using-directive at the top of the test file and leave the bodies alone. I prefer to qualify each use as recgame:: or extraction::. The point of the move is that a reader can see which layer a name comes from, and a blanket using would hide that again in the tests. The test kit header and its source are changing the same way. Fact, Action, Operator and Element now return recgame::AiElement, HeaderHolding returns recgame::RecGameHeader, LoadHeader and WritePerText take extraction::CAiScript, and LoadSection returns one. The tests then agree with those signatures without any aliasing. The testkit names themselves (Fact, BuildHeader, LoadHeader, With, MakeRule, RuleSpec, AiSectionSpec) stay unqualified here, which probably means the file sits inside or already pulls in the testkit namespace. That needs a check before building. I also need to confirm that CAiScript really lands in extraction and the reading types in recgame, as the kit's new signatures suggest.

This is a rename only, so no behaviour should change. The parametrised cases keep their values. Full still expects kOk with the full string table and 2 rules. AiFlagZero and NegativeStringCount give kNoAiScript with no strings. MarkerZero and MarkerTwo give kNoAiScript but keep the strings. RuleCountBeyondTheHeader gives kBroken with 2 rules. Thousands covers 6000 rules. The block cases still expect 2, 1, 2, 3, 4, 5, 6, 7 for eight blocks and stop before a ninth. The cut test still computes the rules offset as the header size minus twice the rule record size. For any cut below that offset it expects kNoAiScript. For any cut at or past it, it expects kBroken with (length − rules) / kRuleRecordSize whole rules. Salvage still calls ParseAi with true and expects kOk. I must not touch any of those numbers while qualifying. The longer qualified names push several LayoutCase initialisers past the line width, so some of them get rewrapped. The formatter also joins the One and Eight block cases onto one line. That is layout only.

Elsewhere, the test kit's WriteRule compares the slot count against recgame::kElementSlots and pads the remaining slots with zeros. The command-line code is wrapped in namespace cli and reaches recgame::LoadOptions, script::NameSet, script::NumberingChoice, platform::ProcessorCount, recgame::PathInFolder and extraction::ScriptFileName. The other tests, the headers that declare these types, and any remaining callers still need the same pass. I will find them through the build errors and not assume the list is complete.

One edge case matters: names that resolve by argument-dependent lookup, or that stay reachable through an old global declaration left behind, can still compile while pointing at the wrong thing. Removing the global declarations fully, and not just adding namespaced copies, guards against that. Operator ids such as kNand, and testkit::NamedCase and testkit::CaseName, remain in testkit and are untouched.

For tests, the existing suite is the check. After the move, SectionLayout, AiBlocks and ParseAi.EveryCutOfTheSectionStaysInside should build and pass with the same case names and expectations. A passing run shows the rename changed no parsing result, string table or rule count. No new test is needed, since the behaviour is not meant to change.